When `backup_file` is asked to back up something other than a regular file at the source path, it needs to refuse at once. That covers a symlink (possibly to a file its maker may not read), a FIFO, or a device. Today a FIFO source can make the copy wait for a writer, and a link can pull in bytes from the file it points to. Each refusal should return -1 and leave no temporary file behind in the destination folder.

`backup_file(src, template)` copies its source into a temporary file made from a pattern like "copies/bk.XXXXXX". It probably opens the source with a plain open. That follows a symlink, so the copy can take in bytes of a file the link's maker may not read. It blocks on a FIFO until some writer appears, and it reads a device like /dev/null as if it were data. Other parts of the project are being hardened against the same thing: something renamed over a scanned file between scan and action. So the backup's opening of its source needs to match that. The source should be opened without following links and without blocking, and then checked with fstat that it is a regular file before any bytes are copied. On refusal, the temporary file already created from the pattern has to be unlinked, so the folder stays empty.

The test needs to pin down three cases: a link to a 0600 file, a FIFO, and /dev/null. Each must return -1, and "copies" must be empty afterwards. Because a wrong implementation would hang on the FIFO, I run each call through std::async and wait up to ten seconds. On timeout, I record a failure and open the FIFO for writing with O_NONBLOCK so the call can finish rather than hanging the suite. The test needs fcntl.h and unistd.h for this.